The data folder and the program folder are kept in fixed 256-character buffers in the application state, so a longer path is silently cut. A deep data folder saved in the SCRPTR settings comes back truncated, and a program started from a deeply nested folder records the wrong location. Both folders should be held whole at any length. They should survive a SCRPTR write and read unchanged, and the records that follow them should still land in the right places. An empty data folder should still be saved without complaint. The SCRPTR tests need to follow that change and prove it.

Today the SCRPTR tests describe every field of the records through a small `Field` struct. It holds a variant of `int32_t*`, `double*` or `char*`, plus a buffer size for text. `dataDirectory` enters that table as a raw `char*` with `sizeof A.dataDirectory`. `scramble` overwrites it with `snprintf` into the buffer, and `describe` returns it as a C string. Several tests also write `startDirectory` and `dataDirectory` with `snprintf` into their fixed arrays, or empty them by setting the first byte to zero.

The underlying problem is the fixed size. Once `AppState.dataDirectory` and `AppState.startDirectory` become `std::string`, the `snprintf` calls and the table entry no longer compile. More to the point, a pointer-plus-size description no longer fits a field that has no size. I could keep the `char*` alternative and point it at the string's storage, but that would write through a buffer whose length the table does not own. It would also quietly keep the old limit in the tests. A separate `std::string*` alternative in the variant is cleaner. `dataDirectory` enters the table as `&A.dataDirectory` with no size, `scramble` assigns it a text built from the field's index, and `describe` returns the string itself. The remaining text fields still point into real char buffers, so the `char*` branch stays as it is.

The final fix-up in `scramble`, which sets the data folder to "/data/run" plus the salt, becomes a plain assignment. The scrambled values keep a space inside the folder text. That is worth keeping, because it checks that the reader takes the whole line rather than the first word. In the unwritable-folder test, `startDirectory` becomes the temp folder path joined with "/missing". The empty-folder tests use `clear()`. Comparisons drop the `std::string(...)` wrapping and compare strings directly.

The long-folder test carries the real weight. It currently uses a path of one slash, 200 'd' characters and "/data". That still fits in the old 256-byte buffer, so it proves nothing about length. I will raise it to 400 characters, clearly past the old limit. The test keeps writing `maxMemoryKB` alongside the folder and checks that it reads back as 1234. That pins down both halves of the wish: the folder comes back whole, and the records after it stay in place. The recorder log must stay empty through the read.

Outside this file, `writescrptr` and `readscrptr` have to write and read the folder as a string of any length. I still need to check how the reader splits lines. The file chooser must stop copying into a fixed buffer. The chooser tests also suggest the dialogs should no longer change the working directory and should resolve a relative data folder against the program folder. `initstartdirectory` has to take the working directory at any length. These all belong to the same move, but for this file only the table, the helpers and the tests need touching.

One small thing: the field table is laid out two entries a line in record order. clang-format would reflow it, so I will fence the initialiser with format-off and format-on comments and say why above it. The font loop after the table is left as it is.